The assimp interop test file carries its own private helpers. One runs a shell command and captures its output. One checks whether the assimp tool is on the PATH. One parses the per-mesh vertex and face counts out of "assimp info" output. Other tests that want to check our files against the Open Asset Import Library's command-line tool would have to copy that code. We want this plumbing in one reusable place in the test support code, so future interop tests can share it. The existing interop tests should behave exactly as they do now, including skipping when assimp is missing.

Right now the interop test file defines a local `run` that opens a pipe with popen, appends " 2>&1" so stderr is captured too, reads the output in 4096-byte chunks, and returns it. `meshCounts` applies a regex to lines like "0 (name): [8 / 0 / 12 | ..." and returns the second and fourth numbers for each mesh as a pair. `SetUp` decides whether to skip by checking that "command -v assimp" prints nothing. All three sit in an anonymous namespace, so no other test file can use them. That is the whole problem: anyone writing a second assimp-based test would have to copy them.

I'll move them into a shared support header next to the existing mesh fixtures, included as "tests/support/assimp_tool.h". The names there need to stand on their own outside this file. `run` is too generic for a shared header, so it becomes `runCommand`. `meshCounts` becomes `assimpMeshCounts` so the assimp-specific format is clear at the call site. The PATH check becomes a named predicate, `assimpInstalled`, so callers don't repeat the "command -v" trick. I could have shared only `run` and kept the regex local. But the parser is the part most tied to assimp's output format, so it belongs with the tool helpers.

Behaviour has to stay the same. `runCommand` must still merge stderr into the captured output, because the tests look for "Warn" in it and print the log when the export fails. `assimpInstalled` must mean the same as the current check: empty output from "command -v assimp" means not installed. The regex and its capture groups move over unchanged, so the counts still come out as (vertices, faces) per mesh in the order they appear.

One thing I'm leaving alone while moving the code: popen can return null, and the current loop would then fread from a null pipe. I'm not changing that here; it needs a separate look. Once the helpers are gone from this file, it no longer needs `<cstdio>` or `<regex>`. `<sstream>` and `<filesystem>` stay because the rest of the file still uses them. The new header needs those includes plus `<string>`, `<vector>` and `<utility>`. If its functions are defined in the header, they have to be inline or placed in a support source file that the test target links. I'll check how the existing mesh fixtures support code is built and follow the same pattern.

No new test is strictly needed. The two existing cases use every helper, and with assimp installed they must still pass with the same counts: three meshes in both raw and joined info, and no warnings. Without assimp they must still skip with the same message.